Fuzz campaigns on the address parser turned up serve-address strings such as "abc:8080", "1.2.3:80", "[::1]x]:80" and "0.0.0.0:.0.0.0:80" that break the address invariant. Any serve address the parser accepts should be a literal the server can actually bind. These findings must stay fixed for good.

The fuzz harness travik_fuzz::DriveAddresses takes raw bytes and a ParseResult and returns whether the address invariants held. Judging by the campaign findings, the serve-address parsing probably accepts strings that are not real IP literals: a hostname, a dotted quad with only three parts, a bracketed IPv6 with junk after the bracket, and a host with a second colon-separated tail. It then hands back something the server cannot bind, and the harness reports that as a failure. The parser fix lives in the parsing code and still needs a close look there. Here, in the parser corpus tests, I want to pin the findings down.

I could drop these inputs into the parameterised ParserCorpus seed directory. But a named, explicit test makes the intent readable and gives a clear failure message. So I add a plain TEST next to the corpus suite that loops over the four strings. It uses SCOPED_TRACE so a failure names the offending input, and it expects DriveAddresses to return true for each. The test does not care whether the parser rejects the input or normalises it. It only checks that the harness invariant holds, which is the property the campaigns checked.